When the main window first appears, the start panel's month lists are often drawn empty, and their rows show up a moment later. This happens even when the background reading of the month is only a few milliseconds from finishing, so the lists get painted a second time right away. That looks like a flicker. When the reading is almost done, the first frame should already hold the rows. A slow reading should still never hold the window back.

Today, when the last of the month reading's scans ends, `varrer` queues `entregar` back to the main thread. The rows reach the lists only after that queued call runs. The window's first expose event passes straight on to painting, so a reading that ends a moment before the frame still shows empty lists, then repaints them. I plan to add a header function that the expose handler calls through the shell procedure table. It waits a small, bounded time for the adopted reading's scans, and if they have finished it hands their rows over at once. The wait is capped at 8 ms by default and can be changed for tests through a setter that returns the old value.

The scans need a condition variable with a flag under `m_`. That flag must be set even when the reading is stopped, or a waiter could block for the whole limit. `entregar` then has to skip its work if it has already run, because the queued call still arrives afterwards. The wait applies only when the reading belongs to the start panel's `lstcompmes` and is still adoptable. A case to check is that `concluirInicio` may now see rows before the key's watcher fires, so it should also check whether the derivation future has finished. The tests should pin down three things: rows read by the time of the expose appear in the first frame, the list is painted only once, and a slower reading still fills the lists afterwards.